Hilited rows are marked when they complete, but the painter never draws them in the hilite's colours unless it has been given a separate colour callback through its render options. That leaves two sources that can disagree. The screen should be the one place that answers which hilite colours a row takes. Then every marked row paints in its hilite's text and background colours in the per-cell mode, and selection still overrides them.

Right now CMudScreen holds m_hiliteMatcher, a bool-returning function that CompleteLine uses to set ATTR_HILITE on a row's first cell. Colouring is separate: CRenderOptions carries a HiliteColorsFn returning optional CellColors, and the row painter calls it only if someone filled it in. So marking and colouring can drift apart, and the renderer depends on a second hook that has to be wired up separately. I'll replace the matcher with a single HiliteLookup that returns optional HiliteColors, stored in m_hiliteLookup and set through SetHiliteLookup. A const FindHilite wrapper returns nullopt when no lookup is set, so callers need no null check. CompleteLine marks the row when FindHilite returns a value. The painter calls screen.FindHilite again for marked rows in per-cell mode, because the hilite list may change after a row was marked. Then hiliteColors comes out of CRenderOptions, and FlushRun takes HiliteColors.

Tests: the screen test switches to the lookup and still expects ATTR_HILITE only on matching rows. The widget test should check that a hilited row takes the gold text and background over its own red, that selected cells keep the selection colour, and that fast mode draws no hilite.